The calculator handlers currently ship test-only helpers in production code. The plain-text evaluators for breathing rate and enriched air live in the calc library, and the in-memory form and recording message boxes live in the platform code beside the real widget form. The application should contain only what it runs. The test scaffolding should move to a support area that tests use, with no change to what the handlers do.

Right now breathing_rate.cpp defines `evaluateBreathingRate`. It fills a `platform::MemoryForm` with the five input texts and the prior Label7 value, runs `runBreathingRate` against a `platform::RecordingMessageBoxes`, and then sorts the run into one of three kinds. A non-empty last prompt means Rejected. Focus on `kBreathingDone` means Result. Anything else is SilentEnd. `evaluateEnrichedAir` does the same job for the two combo boxes and the two result labels. Nothing in the application calls these helpers, so they belong with the tests. I take them out of calc, both the definitions and the `BreathingOutcome` declaration in the header. I also take the `MemoryForm` methods out of the widget form source. The `FormAccess` wrappers that clear the floating-point flags go too, and they probably need a home of their own.

The tests then use `support::evaluateBreathingRate`, `support::evaluateEnrichedAir` and `support::RecordingMessageBoxes`. The breathing outcome field becomes `result`, because "label7" names the control rather than what the field holds. With the directory prefixes gone from the include paths, the build's include directories need a look. The existing parameterized cases should still pass unchanged, which shows that kinds, results, focus and messages are the same as before the move.